In the UI test file, every main-window test starts with the same seven lines. They create the QApplication if none exists yet, giving it a fixed program name, and then run the project's application setup on it. The copies already sit in four tests, and each new test picks up another one. If the way the viewer sets up its application ever changes, every copy has to be found and edited, and one that is missed quietly tests under different conditions. The tests should get a correctly set-up application from one place, and the tests themselves should behave as they do today.

Today each test in this file opens with the same block. If QApplication::instance() is null, it builds a QApplication from a static argc of 1 and a static argv holding "test_halvix_ui" followed by a null terminator. Then it calls setupApplication(*qApp). The four tests that carry it are PanesDocumentsAndRecentFiles, FlagsZoomAndArrows, FrameSliderAndContrast and AnEmptyFieldFileIsWaitedForInTheStatusBarAsOnTheCard. There is no bug here. It is plain duplication, and it will spread as the file grows.

I will put this code in a small free function inside the anonymous namespace at the top, next to SmallFrame(), and have each test call it as its first line. A gtest fixture or a global environment would also remove the copies. Either one, though, means changing TEST to TEST_F, or registering an environment, or changing how the test binary's main starts up. That touches more code than I need to. A helper call keeps each test's structure as it is and keeps the setup visible at the top of each test. I am naming the helper after what it gives the test, the viewer's application set up the way the program sets it up, rather than after how it does it.

The static locals matter and must move into the helper unchanged. QApplication keeps a reference to argc and keeps argv, so both have to outlive the object. The instance() check also stays. All tests in this binary share one QApplication, so only the first call may create it. setupApplication still runs on every call, as it does now. I am assuming it is fine to call it repeatedly on the same application, since the tests already do that. Each test then goes on to its own state handling, such as removing RecentFiles from QSettings or replacing APPDATA, and none of that changes.

The file has several anonymous-namespace blocks. The helper has to sit in the first one so that every later test in this translation unit can see it. The later blocks probably hold their own helpers, and those need no change.

There is no new behaviour to test. The existing four tests are the check. They should build and pass the same way, whichever of them runs first. That confirms the lazy creation still works when the first test to call the helper varies, for example under a gtest filter or shuffled order.